The tag registry tests restate the built-in table row by row: an exact count of 640, particular names for `kana` and `DFLT`, and the first and last entries. Every edit to that data breaks the test even when nothing is wrong. The wanted tests check behaviour: filling, lookup, and reading replacement names from text. They should also confirm that a lookup under the wrong kind of tag finds nothing.

Right now `TagRegistry.BuiltInRows` calls `ensureFilled` twice. It then asserts that `entries()` holds exactly 640 rows, that `kana` under kind 1 is "Hiragana", that `DFLT` under kind 2 is "default", that `latn` under kind 3 is missing, and which names come first and last. Most of that restates the data table, so any legitimate addition or reordering fails the test. The tests for other files that change alongside this one also drop their copies of fixed tables, such as the table-module order and the Type 1 key table. Keeping one here would be inconsistent. I'm deleting the whole test rather than trimming it. Its useful pieces, repeated `ensureFilled` calls and a negative lookup by kind, can be covered where behaviour is already exercised.

`TextReaderReplacesNamesAndStops` already fills the registry, reads a file that renames `latn` to "Latin test", and then restores it. After the positive lookup under kind 1, I'm adding a check that `latn` is not found under `otl::TagRegistry::kFeature`. That pins down that lookups are keyed by both tag and kind, so a script row cannot answer a feature query. I'm using the named constant rather than a bare number so the intent reads clearly. The rest of that test, the restore without "END" and the size comparison against `before`, stays as it is.